The headless-play test for the before-render callback sleeps a fixed 200 ms after feeding frames and then checks its results. On a slow or busy machine that can be too short, and on a fast one it wastes time. The test should instead wait until the outcome it checks for has actually happened, so that it is reliable and no slower than it needs to be.

Today BeforeRenderCallbackSkipsOrFails feeds ten ramp frames, joins the feeder, and then just sleeps 200 ms before asserting. The assertions are that the log count is zero and, when the callback returns 0, that the played time goes past kT0. Rendering runs on its own thread, so a fixed sleep is a guess about timing, not a real sync point. The render path is also being reworked so that a picture is drawn only when it is fresh, a snapshot is asked for, or the view needs a redraw, and the timing may shift because of that.

I'll replace the sleep with the log's WaitUntil and pick the condition per case. When result is 0, I wait for GetCurPlayedTime() to pass kT0, which is the same fact the test asserts later. When the callback fails, I wait for the static CNetStreamPlay::s_lack_resource counter to go above zero. That is probably what a failing callback increments, but it still needs a check. Since s_lack_resource is static, counts left over from earlier tests could satisfy the wait too early, so I should look at whether it is reset. Each wait sits inside EXPECT_TRUE, so a timeout gives a clear failure. The zero-count check runs after the wait.